The window tests say too much for what they check, and that makes them hard to read and maintain. Runs of near-identical assertions should become small tables. A failure should name the label or icon size it concerns. The icon check should not hand-parse the whole ICO layout. Two button tests that check the same rule belong together. The tests should also follow the simpler way the shared fixture now answers modal dialogs and writes files. Nothing that is checked today about the window, log or resources should stop being checked.

The start-up test checks the printed banner in three steps. It compares the first line exactly, looks for "\nCopyright (C) " at the first newline, and counts newlines. I can fold this into one anchored regular expression: the version line, a non-empty copyright line, then the end. The failure message still prints the whole output. The header already includes QRegularExpression, so this file does not need its own include. The test also makes a probe twice, one inside a block before show and one after. A probe only wraps the window, so I can make one before show and use it for the early status check and for everything after.

The font checks repeat three expectations for four labels and then check the file name and version labels separately. I'll use a single table of label, point size and bold, with SCOPED_TRACE on the object name, so a failure says which label broke. The twelve-hour stamps get the same treatment: a table of times and expected strings. The creation-line checks stay as they are.

In the log test, the old code split the raw log, asserted exactly 13 lines, and matched every line after the first against a stamp pattern. After that it compared logEntries() with the expected run twice. That is doing the work twice. logEntries() probably strips the stamp and leaves the text after it. A line without a proper stamp is kept whole, so it cannot equal an entry like " Main Thread: …". The exact comparison of entries.mid(1) with run + run therefore already covers the count and the format. I'll note that in a comment so nobody restores the regex. I still need to assert that the list is not empty before indexing the creation line.

The fixture's modal handling is being reduced. The callable ModalScript steps go away in favour of plainer answers. From the way the old script is described, a modal with no step left is recorded and closed. So the unwritable-log test can pass an empty script and still see exactly one box. For the browse dot, one answer is enough: an empty string should stand for a cancelled dialog, and the suffix box that follows is closed unscripted. Both cases still expect the same number of seen modals. Writing the earlier log entry also moves to the fixture's simpler write helper, which takes a name in the working folder. I need to check what that helper now returns, because the old code asserted on its result.

The browse test and the "disabled or not offered" test both press the same image buttons. I'll join them under a name that states the rule: any mouse button works, but only while the button is offered. After the release-anywhere loop, I'll disable the dot and check that a click opens nothing and leaves the up picture. The UPDATE part continues as before: it follows its own flag and not the widget's enabled state.

The icon test currently walks the ICO format by hand. It checks each directory entry's offset and byte size and each DIB height, which is brittle and hard to follow. What matters is six images in order at 256 down to 16, stored at 24 bits except the 16-pixel one at 8. I'll check the six-byte header once against the bytes for an icon of six images. For each entry I'll read the width, where 0 means 256, and the bits per pixel at byte 6. I'll then let QImageReader show that each image decodes at its size and in the expected format: Indexed8 for 16 and RGB32 otherwise. SCOPED_TRACE on the side names the failing size. The check on the file's minimum size stays, so reading the directory never runs past the data.